If the turn and forward length are set on a ground probe before its first Update, the probe tries to recompute its offsets from a heading it does not have yet. Setting a turn early should simply be held and then take full effect on that first Update.

Right now SetTurn stores turn and forwardLength and then always calls Update(cachedSpeed, cachedHeading). Before any real Update, both cached values are still the 0x7FFFFFFF placeholder. That means the offsets get computed from a meaningless heading. This is probably also how a heading that size gets fed into whatever angle lookup Update uses. I want to name the placeholder as kNoHeading on GroundProbe and use it as the initial cachedHeading. SetTurn can then return early when the heading is still kNoHeading. I don't want to clamp or default the heading inside Update, because any real heading would be a guess. The first real Update already reads the new turn and length, and since speed and heading differ from the cached ones it will compute everything itself.

The test sets the turn (1024, 1500.0f) before the first Update and checks that Update(50, 0) then reports nonzero. It also compares probes[0][0], probes[0][1] and sideX against a second probe that got the same Update first and the same SetTurn after. That shows the order of the two calls no longer matters.